Every successful cell write in DataView::setitem first records a "value refused" problem, looks up the column's label, and then throws both away. Compute passes now store their results row by row, so this waste happens on every stored cell. The success path should not pay for refusal bookkeeping. A refused write must still report its row and column, and a good write must still clear any earlier problem.

Right now setitem assigns a ValueRefused Problem with the row before it checks anything. Once the row and column pass validRow and validColumn, it fills in the column label through labelOf. Then it resets the error as soon as convertTo succeeds. So every accepted value builds a problem and a label lookup it never uses. With computeRows storing results row by row, that cost lands on every cell written. I'll move the refusal into a small Impl helper. It sets the Problem, adds the label only when the column is valid so the columns vector is never indexed out of range, and returns -1. Both refusal exits will use it. On success the error is cleared only if one is set.

One behaviour shifts. A bad row with a valid column now carries the column label too, where before the code returned before the label was set. I think that is more useful, not a regression. Tests should check these cases. A failed conversion reports kind, row and label. An invalid column reports the row with no label and does not crash. An accepted write, including an unchanged value that returns 1, leaves no error behind from an earlier refusal.